The badge-pair resource test decodes PICT resources through the framework's general picture-format header, which is being reorganised as QuickDraw's picture drawing moves into its own unit. The test still needs to read a whole picture, its frame and pixels, without depending on production internals.

Today the test includes carbon/PictureFormat.h and calls DecodePicture on each badge PICT and its mask, both fetched with Get1Resource. It then checks that the result is present and that its frame height equals kBadgeSize. QuickDraw is dropping its own use of that header. Its local Width, Height, Scale, StorePixel and DrawBits helpers go away in favour of carbon/PictureDrawing.h and carbon/RectSize.h. So the decode-everything entry point probably no longer belongs in production code, and only tests need a picture turned into a single frame plus pixel buffer.

I am giving the test a helper under carbon/testing, ReadWholePicture, that takes the same span of bytes built from the handle and GetHandleSize. It keeps an optional-like result with a frame, so the ASSERT_TRUE and the frame-height check stay as they are. The rest of the test, including the mask-at-id-plus-one lookup, should not change. Any other tests that still include PictureFormat.h or call DecodePicture need a look too.